When the controller uploads program data, the JSON record the headless client prints is just the raw data field. A consumer reading the JSON lines has to re-parse that string to learn which parameter set it names, how many entries it declares, what each entry is, and what the tool's maximum speed is. It also cannot tell what program data type arrived. Uploads of types other than a parameter set produce no record at all. The programData record should carry the data type and, for a parameter set, its summary and its entries as the program preview lists them. Every upload should produce a record.

Today MID 2501 is handled among the session handlers. A parameter set (type 1) produces "Program data Pset Ack", delivers a ProgramDataReceived that holds only the data string, and enables prpsetdataview. Any other type shows "Program data Not supported" and delivers nothing. The JSON record form for programData therefore writes only a data field, and the test here expects the record to carry only the data string.

The work is moving into the programming subsystem. Its handler delivers a ProgramDataUploaded with the data type, the whole field, and an optional ProgramDataSummary built by SummarizeProgramData. The summary exists only when the listing is a parameter set. The record form switches to that type. I want the JSON fields to be present in every case and set to null when there is no summary, so a consumer never has to test whether a key exists. That covers psetId, psetName, declaredEntries, wholeEntries, toolMaxSpeed and entries. The entries come from ListProgramData, with pid, step, caption, value, unit and cutShort, which is what the preview lists. I considered putting only the summary into the record. That would leave consumers re-parsing the entries, which is the problem I'm trying to fix.

There are a few edge cases. First, a truncated last entry: the summary skips cut-short lines, so the set name stays null while the entry still appears with cutShort true. Second, bytes that are not valid UTF-8 in the name, which the JSON text layer must still emit. Third, the tool speed, which I print through SpeedText so that 1500.5 doesn't pick up float noise. Fourth, a non-parameter-set type, where every summary field is null, entries is null, and dataType still comes through.

In the test I build the uploaded records the way the handler does: the data, then SummarizeProgramData over ListProgramData. I check three cases. The first is a two-entry set whose name is cut short and holds a non-UTF-8 byte, so psetName is null and wholeEntries is 1. The second is a one-entry set carrying tool max speed 1500.5 with the unit "rpm". The third is a type-3 upload with all nulls. I also register the new programData required fields in the JSON lines check, and the text runner prints the program data lines for the new type.